Input has no idea which SDL window a mouse event belongs to or where the game's screen sits. Mouse coordinates therefore can't be tracked per window. Mouse polling also still reports a screen after the screen's window closes, or when no screen exists. Input should follow windows and the screen as they open, close and change activation.

Today the windows code opens and closes SDL windows, and the screen code opens the screen either full or inside a window. Neither of them tells input anything. That is the root cause: input has no mapping from an SDL window ID to a game window number, and no record of the screen's SDL window, origin, size, or whether it is active. I'll have `window_open` link the new id to `SDL_GetWindowID`. `window_close` will unlink every id that matches, including the `-1` case meaning all windows, before the table frees them; I'll collect the ids first so I don't modify the table while iterating it. The screen open paths link the screen's window and rectangle, with the in-window flag, and set activity. `screen_close` unlinks. `screen_flip` refreshes the active state so that activation changes are picked up every frame. Pushing the state from the owners is simpler than having input query screen internals.

The test should push a mouse motion aimed at window 0's system id and drain events. It then checks that `window_mouse_x` and `window_mouse_y` read 5 and 7 and that `mouse_poll` is non-zero. After `window_close(0)` it checks that x reads -1 and that polling returns 0. It ends with `input_shutdown`.